The source files do not follow one consistent layout. Short one-statement functions are written across several lines in some places, wrapping happens at different widths, trailing comments are padded to line up, and include lists are not always alphabetical. Reformat the code to a single house style so that diffs stay small and reviews can focus on content, without changing any behaviour.

In this file, IsVLCsvHeader breaks its single return expression over two lines. IsVLXmlRecordStartLine and IsVLXmlRecordEndLine each take three lines for a one-line SameTextAscii call. Everywhere else in the project the formatting varies in the same ways: case labels sit inline with their returns in some switches, trailing comments are column-aligned, wrapping happens at a narrower width in some places, and some include lists are out of order.

The cause is that no formatter configuration is applied across the project, so each file carries whatever style it was written in. I would rather run a single formatter pass over everything with the agreed settings than hand-edit individual files, because hand-editing would drift again. Under those settings, short functions go on one line, the column limit is wider, includes are sorted, trailing comments get no alignment padding, and case bodies go on their own lines. Only whitespace and line breaks move here. The logic, including the kVLCsvHeaderSize bound and the accepted "1.0"/"1" versions, stays the same. No new test is needed; the existing build and test suite should pass unchanged.